The WX-500 status end-to-end test carries its own copy of the setup for running riduzeru. It copies sample-traffic-wx into a temporary folder, prepares a unit root from it, starts riduzeru headless as a child process and lists the snapshots. The demo and maintenance end-to-end tests repeat much of the same code. Three copies can drift apart, and fixing a detail such as the ASan option or snapshot order means editing each one. This test should run on the same shared harness as the other end-to-end tests. Its behaviour should stay the same, including keeping a failed run's folder for inspection.

Today the Wx500StatusEndToEndTest fixture does all of its own setup. SetUp makes a folder under the temp directory, named after the process id, and copies RZ_SOURCE_DIR/sample-traffic-wx into it. It then runs scripts/prepare-unit to build the unit root, and asserts that the script returns zero. TearDown removes the folder only when the test has not failed. run() writes the script to input.txt and starts riduzeru headless with a 60 s run limit and store-free off, sending the output to out.txt. It decodes the exit status with WIFEXITED and WEXITSTATUS, which is why the file needs sys/wait.h, and SetUp's getpid needs unistd.h. The strike test then builds its own unsorted list of files in unit()/host/snapshots.

The demo and maintenance tests are moving to the shared support header for sample units. It has runRiduzeruOn, a sorted snapshotFiles, and fixtures for bare unit roots. I want this test to derive from the sample-unit fixture in that header, SampleUnitTest, constructed with "sample-traffic-wx". The fixture owns the copy, the prepare step and the teardown rule. Here run() shrinks to runScript with "--host-run-ms=60000 --host-store-free=0", and the snapshot loop becomes snapshots(). I could keep a private wrapper around runRiduzeruOn and leave SetUp here, but that would keep the copy-and-prepare logic duplicated for every test on a sample folder. The fixture is the better home for it. The comment about keeping a failed run's folder moves up to the class, because the fixture still keeps that folder on failure.

A few details need checking in the fixture. runScript should put the script into --host-input and send the output to out.txt, as run() does today. The fixture should still fail setup when prepare-unit fails. Its unit() should point where this test expects, since the test still reads unit()-relative paths, such as the log and the snapshots. The shared listing also sorts the snapshots and returns nothing if the folder is missing. With a single expected snapshot the sort changes nothing, and a missing folder now fails the size assertion cleanly instead of throwing. With the process helpers gone from this file, the two POSIX includes can go too; the header includes them itself.

No new test is needed. The existing strike-test case is the check. It should still find a mode C log ending, exactly one snapshot and the expected colours in it. A deliberately failing run should leave the folder behind.